Status words and field names in QUORVANT's outputs differ from one output to the next. The batch summary line says "evaluation limit reached", "unused rating level" or "input error". OUTPUT.json nests G2 under fit.likelihood_ratio.chi_squared. One identifier per status and per quantity is wanted everywhere, so scripts that read several outputs don't need a separate spelling for each. The checkers that validate these outputs must accept the new names.

This file holds validators for program output. check_json_document compares rho and G2 in OUTPUT.json bit for bit against the model state, and it reads G2 at fit.likelihood_ratio.chi_squared. check_command_line matches each summary line against a regex. The regex's final alternation lists the status words "converged", "evaluation limit reached", "unused rating level", "input error" and "file error", followed by a status number from 0 to 4. The outputs are moving to the snake_case names in the new names table, and the document now puts G2 at fit.g2.statistic. So both checkers would reject correct output unless they follow.

I'm changing the JSON path to fit.g2.statistic. I'm also replacing the status alternatives with converged, limit_in_search, limit_in_error_analysis, unused_category and invalid_input. "file error" stays as it is, because it is not one of the FitStatus names and the batch test still expects it. I'm adding limit_in_error_analysis too, since a run can now stop there. The status digit range stays at [0-4]. I still need to look at how that digit maps to the statuses now that there are six possible endings. The batch test's ends array and the document test should assert the new spellings, and a test should confirm that the regex rejects the old words.